A save file of 2 GiB or more, which the game does not read for its size, is today told to the player only as a generic unreadable or missing save. The save check before a restore should report it specifically as too big, and should leave the file untouched.

Today `read_save_file` reports a failed `dos_fopen` in one of two ways: `save_unreadable` if the name exists, and `save_missing` if it does not. A save at or over `dos_read_size_limit` therefore shows up as merely unreadable. Meanwhile the file layer now sets `EFBIG` for such files and describes that cause as "the file is too big". I mean to check errno for `EFBIG` first and return `save_too_big`, ahead of the existence test, so the player learns the real cause before choosing a restore. I do not want a size check of my own in the save code, because the open already makes that decision.

In the flight frame test I include `platform/files.h` to get the limit. I make a sparse `big.sav` exactly at `dos_read_size_limit`, which is the boundary, and expect `te_save_check` to give `save_too_big`. I also check that the file's size is unchanged afterwards, since the check must not alter what it inspects. The existing checks for a damaged save, a folder save and the whole save stay as they are.